Importing a workbook of thousands of repair cases is slow. After a save, every stored row has its server-given values and field defaults merged back in, and that merge currently goes through a full unpack into QVariants for each row. We want that merge to be cheap on large imports. Rows of datasets with calculated fields must still show calculated values derived from what the server actually stored. One example is a status label that reflects the stored state code. A test should lock that behaviour in.

Today the stored-row hook builds a QVector of QVariants lazily. On the first default or server-stored cell it calls row.values.unpack(), overwrites the fields, and presumably repacks afterwards. For an import of thousands of rows, that means one QVariant per value per row just to patch a few cells. The other side of this work adds PackedRecord::replaced. It takes a list of column/value pairs, a later pair winning over an earlier one, and, when no value is kept aside, copies the untouched cells' bytes directly. So the hook can collect its changes into m_changes and hand them over without unpacking.

The catch is calculated fields. When the dataset has them, the calc handler has to see the row with the stored values in place. So I keep the fast path only for !m_dataSet.m_hasCalculatedFields. The other path still has to materialise values the old way so calculations can run. I'd rather branch than always unpack, because the import case, which is the slow case, probably has no calculated fields. Null checks for defaults still use the cell kind before any replacement. Delta field indices outside m_fields are still skipped.

The new test here pins down the calculated branch. A cases dataset has a calc handler that maps zt to a label. The server answer stores zt = "0" into the first row. After applyUpdates(0), the first row's label must read "未确认:0". The untouched mc must stay null. The second row, which had zt "1" locally and no stored cells, keeps "已确认". Together these show that the stored values reach the calculation and nothing spills into other fields or rows.